When a finance import brings in account names the ledger does not know yet, the app asks whether to adopt them. If the user agrees, the accounts are added, but the user gets no message confirming it or pointing to where they are. The user should be told that the accounts were imported and to check account management. The account views should hear about the change exactly once.

At present afterImportSave calls offerLedgerAccounts. If there are names to offer and the adopt callback accepts the question, it calls adoptLedgerAccounts(db, false) and records only the count in after.accountsAdded. The boolean probably decides whether adoption produces a user-facing notice, so passing false is why nothing is said after the user agrees. Rather than composing a message in the import window, I pass true and carry adopted.notice back in a new adoption field on Aftermath. The wording then stays with the adoption code, and other callers of adoptLedgerAccounts keep their own choice. The import window still needs to show that notice through the prompter, after the question and before the final "数据导入数据库操作完成" summary. I also need to check that accountsChanged is raised once and not twice when accounts are added.

The test writes a one-line CSV containing an unknown account 新卡 and answers Ok twice, once to save and once to adopt. It finds the prompt text starting with "系统检测到" that mentions 新卡 and expects the next text to be "账户已经成功导入，请到账户管理查看。". It expects the last text to start with the completion message and requires exactly one accountsChanged signal.